The start-of-day dialog handles the starting cash amount as a floating-point number, both when it shows the stored figure and when it saves what was typed. Large or fractional amounts can drift. The amount entered should be stored exactly as typed, and the stored amount should show faithfully when the dialog reopens.

Today `LoadValues` shows the stored `startKum` by rounding it to whole units, casting that to double and passing it through `FormatAmount`. `Save` then rebuilds the amount with `Currency::fromDouble(value[1])`, so the typed money goes text, then double, then Currency. That double trip is where exactness can be lost. The rest of the codebase is moving money onto `Currency`, as the stock report's unit cost and value now are, and this dialog should match.

On load I will format the Currency directly with `MoneyText` at zero decimals and skip the cast. On save I will parse the box's text with `ParseMoney` and keep `value[1]` for the existing validation checks and the fallback below. If parsing fails I fall back to the old `fromDouble` path, so an odd input still saves instead of being dropped. A test should cover a large amount, a value with fractional units and a round-trip of load then save, and check that the stored Currency equals the typed text exactly.